The format of the bad-QSO log is spread across several places. The rejection strings, the header text and the file name are each spelled out separately in the stats module, the replay tool and the score-report test. If someone changes one copy, the writer, the tally and the counters stop agreeing without any warning. The format should be defined in one place so that writing, classifying and counting rejections always match.

Right now StatsModule writes rejection lines through its private RejectionLine, using its own constant suffixes such as "   WRONG BAND !!!" and "   DUPE !!!". The replay tool's ReplayTally::Count looks for those same suffixes again with EndsWith. BadQsoFileName builds the "BadQSO_StatsTZQ_" name by hand. The score-report test calls a CountBadQso helper. So there are three or four copies of one format, and nothing ties them together. I plan to move the line format, the reason enum, reason detection, file naming and counting into a shared bad_qso_log unit in engine. The module, the tool and the reports will all use it. Adding more string constants to a common header would not be enough, because the parsing and counting logic would still be duplicated.

In this test file, the only edit is to include engine/bad_qso_log.h and call bad_qso_log::CountRejections in place of CountBadQso. The same cases should still hold: an empty string gives 0, a header line alone gives 0, only lines that end in a reason suffix count, a trailing "QSO: c" with no reason is not counted, and blank CRLF lines are ignored. The GetResult check for "Bad QSO\t 0" after the file is removed should stay as it is.